The Interest and Penalty Detail export cuts each report line into spreadsheet cells using a small per-section string that says which character columns form each cell. Today the code, header comments and tests call this string a "column specification" or "spec". That word is vague and is used loosely elsewhere, so readers have trouble telling what the argument is. I want the concept named consistently as a column layout everywhere it appears: the public function, its parameter, the helper that feeds it, the comments and the test names. The export's output and messages must stay exactly the same.

The public entry point is `ApplyColumnSpec(spec, line, unexpected)`. It reads a short grammar and emits one CSV row. A leading `0` that is not followed by a digit or `-` means "quote the whole line minus its margin". Ranges like `17-30` cut a cell, a `D` suffix reformats the cell as a date, and a `+` suffix appends literal text up to the next `,` or newline. Separators are copied through, and unknown characters go into `unexpected`. Inside `DetailWalk`, `Emit(spec, line)` wraps this call, and the closing section loops over `kClosing` with a loop variable also called `spec`. The header describes all of this as a "column specification per section", and the tests are grouped under `ColumnSpecTest`.

Nothing about the behaviour is wrong. The issue is naming. "Spec" says little about what the string holds, and what it actually describes is how a fixed-width line is laid out into columns. I'll rename consistently to "layout": the function becomes `ApplyColumnLayout`, and its parameter, the `Emit` parameter and the `kClosing` loop variable all become `layout`. I'm doing a plain rename rather than adding an alias or keeping the old name beside the new one. Two names for the same grammar would bring back the very confusion I'm removing. The function also lives in a namespace-level API with few callers, so a clean rename is cheap.

I'm leaving the diagnostic text "Unexpected character %c in template!" alone. It is observable output, and the existing test compares it verbatim, so changing it would be a behaviour change rather than a rename. For the same reason the parsing logic stays untouched: the `0` special case, `readNumber`, the `-` handling where a missing upper bound falls back to `from`, the `D` date conversion and the `+` suffix. Only identifiers change. One cosmetic point: the new function name is two characters longer, so the continuation line holding `unexpected` no longer lines up under the opening parenthesis. I may let the formatter re-align it in both the definition and the declaration.

Beyond this file, the header declaration and its three comments need the same wording, including the note that `SplitCsvRows` splits text made by the renamed function. The file-level comment in the tests needs updating too. Any other caller of the old name elsewhere in the project will stop compiling, so I still need to search for `ApplyColumnSpec` across the tree and fix each hit.

For tests, the existing table-driven case and the unknown-character case should be renamed to `ColumnLayoutTest`, with the struct field becoming `layout`. Their expected CSV strings and the expected `unexpected` vector must stay unchanged. That pins down that the rename altered no output, including the empty-unexpected check for every valid layout and the exact message for the stray `X`.